Both socket classes' receive functions carry the same switch that turns a receive outcome into the caller's result: a count, 0 for nothing waiting or peer closed, and -1 when the count read fails. The copies can drift apart. Each class should keep its own failure reporting, but the mapping should live in one place.

LB_Socket::receive and LB_SSubSocket::receive both switch on the LB_SocketIo outcome in the same way. kData returns count. kNothingWaiting returns 0. kPeerClosed calls setPeerClosed(true) and returns 0. kCountFailed returns -1. kReceiveFailed and kTimedOut fall through to a per-class failure path. For LB_Socket that path is failReceive(). For LB_SSubSocket it is a diagnostic line and -1. Only that tail really differs. So I put the shared mapping in a protected member of the LB_SubSocket base. It is not static, because it calls setPeerClosed. Neither class loses its own failure handling, because the helper returns a sentinel, kReportFailure (-2), and each caller checks for it.

The sentinel must not clash with a real result. Counts are non-negative, and 0 and -1 are already taken, so -2 works. The base header now needs the LB_SocketIo include.

A test should cover every outcome for both classes. It should check that peer-closed still sets the flag, that count-failed still gives -1 and not the failure path, and that timeout and receive-failure still reach failReceive or the diagnostic.